When a graph is exported to a workbook and the file cannot be created, for example because the export folder is on a read-only mount or no longer exists, the error box shows the spreadsheet writer's guess of a permissions error. Users should see the system's actual reason, so they can fix the real problem.

WriteGraphWorkbook collects any failure from writing cells, then calls workbook_close, and returns lxw_strerror of the first error. The file is only created at close. When that fails, libxlsxwriter reports LXW_ERROR_CREATING_XLSX_FILE, and lxw_strerror of that code reads like a permissions problem whatever the cause. A read-only file system or a missing folder is then described wrongly. The failed create call probably leaves errno set, so the true cause is still there to read.

I will clear errno before workbook_close and capture it straight after. A failed cell write still takes precedence. Only when the close code is the file-creation error and errno is nonzero do I return std::generic_category().message(errno). Otherwise I keep lxw_strerror, so a zero errno still gets a message. A test should cover both a read-only mount and a removed folder. It should expect the message to end with the system's words, nothing to be opened, and the test to skip where a mount cannot be made.